A tiny or truncated image file can declare huge dimensions within the size cap, and the decoders then allocate a full picture that the file's bytes could never fill. A header alone should not cause that. Truncated files should still show whatever pixels they do contain.

Today the decoders gate allocation on checkImageSize, which only compares width × height with the global pixel limit. TgaDecoder calls it right after parsing the header. TpiDecoder calls it only on the uncompressed, fully tiled path. The PNG loader relies on newImage. None of them asks whether the data behind the header could supply that many pixels. I want one shared helper, declared beside checkImageSize. It runs the size check first, then accepts the picture when width × height is at most the fillable pixels plus a fixed allowance of 2^20. A slightly short file still decodes partially, and the caller passes the error text for the other case.

Each format has to estimate fillable pixels itself. TGA divides by the depth in bytes, or for RLE allows 128 pixels per packet. TPI sums per-block bounds. PNG needs its own byte-based check before libpng allocates. Tests should pin the boundary exactly at fillable plus the allowance, and show that a short file slightly over its data still loads.